The set of characters that JSON output escapes for HTML embedding is spelled out by hand in several places. One is the compactor's byte-class table together with its six-byte escape lookup. Another is the string encoder. Each copy carries its own literals for '<', '>', '&', the 0xE2 lead byte and the \u2028/\u2029 spellings. These can drift apart. I want a single definition that both paths use, with output unchanged.

Today the compactor's ByteClasses marks '<', '>' and '&' as kHtmlByte using an inline initializer list. It marks 0xE2 as kE2Byte with a bare literal. sixByteEscape switches on the byte to return "\\u003c", "\\u003e" or "\\u0026". Otherwise it picks "\\u2028" or "\\u2029" depending on whether p[2] is 0xA8. The string encoder builds the same escapes with its own hex code and its own rune checks. Adding another unsafe character, or mistyping one, would quietly make the two paths disagree. I am moving the character set, the separator lead byte and the escape text into a shared html_safe header. It will provide kHtmlUnsafeAscii, kSeparatorLeadByte and an htmlSafeEscape that takes either a byte or a rune. I keep the compactor's classify-by-byte design rather than decoding runes there, so the fast path does not change.

sixByteEscape still receives only kHtmlByte bytes or the 0xE2 lead. Its p[2] check stays, so a 0xE2 sequence other than U+2028/U+2029 is handled exactly as it is today. The escapes are string literals, so calling .data() on them is probably fine, but I need to confirm that htmlSafeEscape returns views of null-terminated static storage. Tests should check that the compactor and the encoder produce identical output for '<', '>', '&', U+2028 and U+2029. They should also check that 0xE2 sequences other than these two pass through unescaped.